The collector publishes every ack to gateways at QoS 1. That means a PUBACK round trip per ack, and each ack waits behind the messages libmosquitto keeps in flight. With a large fleet (the fleet benchmark at 10,000 gateways), this is a fifth of the broker's work. A lost ack only costs the gateway resending its batch, so acks can go unconfirmed. One thing must still hold: a broker whose ACL forbids the collector to write acks must still end the collector with a clear "not authorised to publish to …/ack" message, instead of dropping acks silently forever.

Right now the collector sends each ack through `link_.publish`, which calls `BrokerLink::send` at QoS 1. Under MQTT v5 the link records each message's mid in `topics_`, so that a refusal in `published` can name the topic and end the link when the publish is required. This happens in two places: the "left behind" answer in `on_batch`, and the due acks that `finish_pass` sends after the store commits. The due acks go either with the prebuilt `no_question_` properties or with an answers property built on the spot.

Confirmation is the expensive part. Each ack brings a PUBACK from the broker and one from the publisher, and it competes for the 20 in-flight slots libmosquitto allows. Acks can be lost without harm, so QoS 0 is the natural choice. The catch is that QoS 0 gets no answer. A broker that refuses acks through its ACL would then go unheard, and gateways would resend forever with nothing in the logs. So I keep QoS 1 until the broker has taken one ack on the current connection, and switch to QoS 0 after that. The first ack tests the ACL and the rest skip the cost. I considered a configuration flag for QoS 0, but that puts the burden on operators. I also considered probing with a dummy publish, but that needs a topic the ACL might treat differently from the real acks.

The link gets a `publish_unconfirmed` that passes qos 0 to `send`. `send` must then stop recording a mid in `topics_` when qos is 0, since no PUBACK will ever arrive to clear it. It also needs an `on_confirmed` callback, fired from `published` after the refusal checks, that carries the topic. In the collector, `on_confirmed` sets `acks_checked_` when `gateway_of` recognises the topic as an ack topic. Other confirmed publishes, such as the status, prove nothing about ack permissions. A small `send_ack` picks between the two paths, and both ack sites go through it. The left-behind path needs an empty property list, so I keep a `no_properties_` member instead of building one per call.

For edge cases: `acks_checked_` must reset on every `on_up`, because a reconnect may land on a broker with a different ACL. Under MQTT 3.1.1 the broker never reports refusals, so QoS 1 gains nothing there. I start that case checked, using `!link_.hears_refusals()`. Acks sent before the confirmation arrives still go at QoS 1, which is fine. There may be several in flight at that point, and any of them can carry the refusal.

`publish_unconfirmed` returns false when the link is down, the same as a failed send. Losing an ack in that window is acceptable because the batch will be resent.

Tests should check two things. First, with the shipped ACL, a subscriber at QoS 1 should see the first ack delivered at QoS 1 and later ones at QoS 0. Each batch has to be answered before the next is sent, so that every ack lands in its own pass. Second, with the ack write rule removed from the shipped ACL, the collector should exit with status 1 and print "not authorised to publish to sflogger/gw1/ack as user collector". That proves the first ack still hears the refusal.